When the server is given as a raw "odbc:" connection string, the database in the connection parameters is ignored, so the dictionary and the company connections all reach whatever the string says, or the default database. When the raw string names no database, the given database should be used.

Today OdbcConnectionString returns everything after "odbc:" untouched whenever the server starts with that prefix, matched case-insensitively. p.database is dropped entirely. That is fine when the administrator wrote DATABASE= into the string. When they did not, every connection built from the same server string, such as the dictionary one and the company one, lands in the same place. The fix appends DATABASE=<escaped database>; only when a database is given and the string has no database key. Overriding an explicit key would go against the administrator's own string, and the administrator's string stays authoritative.

To detect the key I lowercase the string and prefix a ';'. That lets ";database=" match at the very start and after any separator, but not inside another key name that merely ends in "database". I add a ';' separator only if the raw text does not already end in one. The value goes through OdbcValue like the generated strings do. The header comment needs updating. The tests should cover a string that names its database and stays unchanged, and a FreeTDS string with no database that gets ";DATABASE=DICC;" appended.